The analysis tool windows (groats, flour, binary and colour contours) declare their classes in the global namespace and reach the shared widgets, such as the number triple, through flat includes in the global namespace. The application code and the reusable widgets should live in separate namespaces, so that widgets can be shared cleanly and names cannot collide. This must not change any window's behaviour.

Right now the groats window header forward-declares NumberTriple globally. GroatsAnalysisWindow, which derives from AnalysisToolWindow, sits in the global namespace. Its accessors levelTriple, innerTriple and filterTriple and its three member pointers all use the bare NumberTriple. The widget headers are being moved under a widgets directory and into a widgets namespace. Once that happens, the global forward declaration names a different, incomplete type than the real class, and the pointers stop matching what the .cpp creates. So I need to forward-declare NumberTriple inside namespace widgets, wrap the window class in namespace siftlab, and qualify every NumberTriple use as widgets::NumberTriple.

A using-declaration in the header would be shorter, but it would leak into every includer, so I qualify explicitly. Everything else has to change in step. The .cpp needs new include paths, a siftlab wrapper around its anonymous namespace, and a qualified connect to widgets::NumberTriple::valueChanged. The sibling window headers need the same treatment, and MainWindow and AnalysisToolWindow probably move into siftlab too, which I still need to check. Tests that name these classes need the namespace. A build plus the existing window tests, which check the triple ranges and the last values, should pin down that nothing behaves differently.